Several benchmark and stat tools each carry their own private copy of the same timing and memory helpers: elapsed wall seconds, and in some of them CPU seconds and peak resident memory. The copies can drift apart. I want these measurements defined once and shared, so every tool reports numbers computed the same way.

This tool defines a file-local Seconds that takes a steady_clock start point and returns the elapsed time as a double count of seconds. The load-stat tool has the same Seconds plus a PeakMiB built on getrusage. The open benchmark has a Clock alias, Seconds, a CpuSeconds using CLOCK_PROCESS_CPUTIME_ID, and PeakMiB. These near-identical anonymous-namespace copies are the problem. I'll move them into one bench/BenchMeasure.h under corvane::bench and pull in the names with using-declarations, so call sites such as Seconds(start) stay as they are.

This tool only needs Seconds. Its sys/stat.h include stays, because it is probably used for something other than timing, and it joins the other standard includes. In the other tools, sys/resource.h can go once getrusage lives in the shared header. The new header has to keep the steady_clock semantics and the ru_maxrss/1024 scaling exactly, since that value is probably KiB on Linux. A quick check should confirm that each tool still builds and prints the same kind of figures.